A progress overlay with a spinner can become an invisible wall. A view added over it afterward hides the box, but the overlay still eats touches. A box that is fading out also keeps blocking. A HUD left up when no request is pending never goes away. A blocking overlay should stay visible while it blocks and let touches through once it starts hiding. It should also be possible to dismiss every leftover one.

Today updateBlocking only looks at mode_. A spinner box keeps user interaction enabled for as long as the widget exists, including the whole fade after hide sets showing_ to false. It is also called neither in show nor in hide. The box raises itself once in show, so a sibling added to the parent later sits above it. The member then sees the new view but cannot touch it, because the transparent HUD still takes the touches. I tie blocking to showing_ as well and call updateBlocking from show and hide. In eventFilter I raise the box on ChildAdded while it is showing in Indeterminate mode. That keeps the box on top, which is simpler than trying to refuse touches whenever it is covered. Text hints keep letting touches through.

A screen may also have shown several HUDs. ViewController only tracks the last one, so earlier ones can linger. For that I add a static hideEveryBlockingHud that walks the top-level widgets. It needs a QApplication instance and returns early without one, since there are no widgets then. The callers still need wiring: probably the point where the last request finishes, plus ViewController's hideHud, whose comment now promises to hide every overlay the screen showed. Tests should pin down a few things. Interaction is disabled as soon as hide starts. A sibling added later stays below a spinner box. The static call hides only showing Indeterminate boxes.